When a module fails to load, the error message is inconsistent across platforms. On POSIX it is sometimes only the raw dlerror text, with no sign that a plug-in load failed. Every failure should say it could not load a plug-in, followed by the platform's reason or the path.

Today load_module builds its error in two ways. On Windows, when LoadLibraryW returns null, the message is "cannot load " plus the path and the GetLastError code. On the dlopen path, when dlerror returns something, that string becomes the whole error. A caller or user then sees only a linker complaint, with no hint that a plug-in was being loaded. The "cannot load " + path text appears only when dlerror returns null.

I'll put the same "cannot load plug-in " prefix on both platforms. On POSIX the prefix always comes first, followed by either the dlerror reason or the path. I'm not adding the path alongside the dlerror text because dlerror messages usually name the file already. Callers that match on the old wording may need a look. A test should load a nonexistent path and check that the error starts with "cannot load plug-in ". On POSIX that check should hold whether or not dlerror supplies a reason.